The checkout page, and some of the billing views around it, take the whole app-wide provider container and pull whatever they need from it at different points. From the constructor alone you cannot tell what the checkout screen depends on. To exercise it in a test or a benchmark you have to stand up the full container. I want the checkout screen to receive exactly the holders and services it uses: the bill, theme, currency, payment methods, shop profile, language, customer state and what a sale needs. Its behaviour should stay the same. The container lookup should happen once, at the place where the page is wired up.

Today `CheckoutScreen` keeps a `ProviderContainer &` and reads providers from it throughout. The constructor reads `selectedBillingCustomerProvider` to prefill the customer fields. It calls `watchNotifier` on seven providers: billing controller, theme mode, currency, payment methods, shop profile, app language and customer-module visibility. `render()` and `shownPaymentMethods()` read several of these again on every pass. `buildUi()` hands the container to `CheckoutBillInfo`. `completeTransaction()` copies the container reference and calls `SaleServices::fromContainer(c)`. So the container is a hidden dependency, and any caller, including the layout test and the payment benchmark, has to provide a complete one.

My plan is a `CheckoutScreenDeps` value passed by value into both the constructor and the static `open`, then moved into `m_deps`. Theme, currency, payment methods, shop profile and language become plain notifier holders. I can connect each one's `Notifier::changed` to the same rerender lambda. A loop over an initializer list of base `Notifier *` pointers is enough for that, and it replaces the six non-bill `watchNotifier` calls. Customer access becomes a sub-bundle with `selected` and `customerModule`. `CheckoutBillInfo` takes that sub-bundle instead of the container, so the bill-info widget has to change alongside.

The billing controller is the odd one. I am treating it as something that can be read fresh and that can announce changes (`onChange(this, rerender)`), not as a fixed pointer. In `render()` I hold the `shared_ptr` returned by `read()` in a local before taking `state()` by reference. Otherwise the reference could outlive a temporary.

For the sale, I give the bundle a `sale()` callable that produces `SaleServices` at the moment the sale starts. That matches the new header comment: the holders and services as they are when the sale starts. I am not snapshotting them at construction.

Once nothing calls them, `SaleServices::fromContainer` and `BillingCollaborators::fromContainer` can go. The billing controller provider then builds its collaborators inline. The forward declaration of `ProviderContainer` in the sale header also goes. A wiring header supplies the mapping from container to deps, with functions like `checkoutScreenDeps`, `saleServicesOf`, `billingCustomerDeps` and `billingTableDeps`. Callers change to use it: the register's F12 path, the benchmarks, the quick-pay and sale tests, the table-management route, and `BillingTableAndCustomerControls` in the scanner view. Any remaining caller of `CheckoutScreen::open` that still passes a container probably needs the same update; I still need to check for those.

There are edge cases to keep. `render()` still returns early when `m_closed` or `m_completing` is set. The `QPointer` self-guard around the awaited sale stays. When bill modification is allowed, the typed name and phone are still taken from `m_billInfo`. If the bill's change hook fired into a destroyed page that would be a regression, so `onChange` should be tied to the page's lifetime, which passing `this` suggests.

Tests should cover the following:
- Opening checkout through the new deps still shows the right totals and payment methods.
- Each holder's change triggers a rerender: theme, currency, methods, shop, language, customer module and the bill.
- The customer fields are prefilled from the selected customer.
- A completed sale uses the services returned by `sale()`, and the existing sale and quick-pay tests still pass through `saleServicesOf`.